Some lines in the full-sync window controller's header run past the project's formatting column limit: the class declaration and the inline `setConnectionOptions` setter. The file should conform to the shared formatting style so a formatter check stays clean and diffs stay minimal. Behaviour must not change.

`TDFullSyncWindowController` declares both of its bases, `TDSyncAlertPanelController` and `TDLibraryOperationDelegate`, on one line. `setConnectionOptions` keeps its whole body on a single line. Both lines overflow the column limit the rest of the code follows. Rather than hand-wrapping, I'll take the line breaks the formatter chooses. The second base goes on its own line, aligned under the first. The setter's body moves into a braced block on separate lines. That keeps the header identical to what the tool would produce, so later runs don't reshuffle it.

Nothing semantic moves: the bases, `Q_OBJECT`, the access levels and the `m_options` assignment all stay the same. The same pass has to touch the sibling files. The preferences controller's identical setter gets the same treatment. The window's `progressChanged` connect call wraps. `p_runCheck` goes the other way: it now fits on one line, so it gets joined. There's no runtime behaviour to test. The check is that the project still builds, moc still handles the class, and the formatter reports no differences.